Frames are copied twice on their way to the screen: the core composes into its own buffer, and the Win32 window then copies that into its drawing surface. The window should instead lend the core a buffer to compose into directly. It should also tell the core whether that buffer still holds the previous frame. A move should report back where the window actually ended up, so the core no longer asks for the window's position. The Win32 window test has to follow the new interface.

The Win32 window test currently moves the window to (100, 50) and checks the result through WindowPosition. It then builds its own 40×30 FrameBuffer filled with 255 and calls PresentFrame with that frame, a constant alpha of 255 and whole-row damage. The LoopRecorder's Shown handler also asks WindowPosition for the corner before probing IsWindowVisibleAt 10 pixels inside it. In the platform interface, WindowPosition goes away. MoveWindow now returns the Point the window really landed on. PresentFrame now takes a LentBuffer, obtained from LendBuffer with the constant alpha, plus separate written and changed row stretches. The test no longer compiles against that.

In the test, I check the Point returned by MoveWindow against 100 and 50. I borrow a 40×30 buffer at alpha 255 and assert that its pixels are non-null. I fill it to stride × 30 with std::fill, which needs the algorithm header, because the stride may be wider than 40 × 4. Then I present it with WholeRows(40, 30) as both the written and the changed rows.

Shown has no position left to ask for, so it reads the real window rectangle itself: GetWindowRect on FindWindowW(L"TfrmMain", nullptr). That keeps the visibility check tied to where Windows actually placed the window, not to what the platform claims. The headless test's Recorder needs the same switch to LendBuffer. The core's RenderFrame and StepClock should use the cached position and tick. The test should still pin down the exact returned position and a successful present of an opaque white frame.